The library download writes its cache files with its own temporary-file code and renames them in place without flushing them to disk. A crash can therefore leave a torn cache. The cache should be replaced all at once and survive a crash, using the same durable path WriteFileAtomic already uses.

The download thread has a private MakeTempFile built on mkstemp. It writes the library and disc list through several steps, then calls std::rename. Nothing fsyncs the data or the folder first, so after a crash the rename can land before the contents do. WriteFileAtomic already does the open-exclusive loop, the rename and the SyncFolder, but it only takes one buffer. The download streams into a file, so a single WriteFileAtomic call does not fit. My plan is to split out two pieces for multi-step writers: CreateTempFile(stem) makes an owner-only 0600 file named stem plus a six-character suffix, and CommitFile(tmp, path) does fsync, then rename, then SyncFolder. WriteFileAtomic will reuse the shared helpers so there is one implementation.

If CommitFile fails, both files must stay as they were, and the caller removes tmp. A test should pin down the stem prefix, mode 0600, distinct names on repeated calls, the target keeping its old content until commit, and the temp file being gone after commit. It should also cover a rename onto a non-empty directory, which must fail with an error naming the target and leave both intact, and an empty result when the folder is missing. Keyword history saving also uses mkstemp and probably needs a look.